Printed diagrams still let some texts run over lines and labels. When a separator falls on a strip's first station, the texts of the section before it are pushed in from the sheet's edge, but a long one then reaches past the separator's line. Near a strip's end, a marker remark is moved left until it ends at the strip's end, even if that puts it onto another marker's label or line. Both kinds of text should stay inside the room they really have. Where a text does not fit, it should end with an ellipsis, but numbers must never be cut. The screen view must not change.

Today, when a separator sits at a strip's first station, the texts of the section before it are right-aligned so the widest one starts exactly at the printable edge. In the test setup the separator's line is 1100 from the page's edge and "FSB 350cm" is nine characters of 125, so it is right-aligned at 1125. That puts its end past the line at 1100, and the texts after the separator are pushed to 1225 to stay clear of it. The cause is that only the left bound is respected. The available width itself is never limited, so a wide text simply overflows to the right.

I want the room to be fixed first: from the printable area's edge to 100, which is 1 mm, before the separator's line. The left texts end at line − 100 and the right texts start at line + 100, their ordinary place. Whatever is wider than that room gets cut with an ellipsis. With 1000 of room and 125 per character, eight characters fit, the ellipsis being one of them. So "GW 4.0mm" stays whole and "FSB 350cm" becomes "FSB 350…". The cut must never split a number, so a long value like 1375 cm becomes "FSB…" rather than a partial figure. A third case with a margin correction of 500 moves the line to 1600. That leaves room for everything, and the texts print whole. Together the three cases check both the room and the numbers rule. The screen rendering at the end of that test still has to match what it was.

For remarks, the present code shifts a remark left until it ends at 25000, the end of a 1000 dm strip. It ignores what already stands in its row, and the marker to its left just drops to the other row. Because the markers are drawn from the strip's end backwards, every label placed earlier lies to the right of the next one. I can keep a list of those placed labels as spans (line, row, left, right) and compute how far a remark may extend. It may not overlap a label in its row or cross another marker's line, and it must not run past the strip's end. The remark text is then cut to fit that room. The "n: " head and any closing bracket stay intact, and only the remark text in between gets the ellipsis. So the label needs its head, tail and plain parts kept separately.

Several edge cases need handling. If not even a single remark character fits next to the number, or the room doesn't reach the marker's own line, the label falls back to the plain number, centred as it is without a remark. A label that isn't counted keeps its brackets, so the expected text is "(2: Q…)". A remark in the lower row can run underneath the label to its left. That marker then takes the upper row, and its line has to stop above the remark. Away from the strip's end, nothing changes: the remark still starts 80 left of its line.

I'll rewrite the remark test as a table. Each case lists its markers, then every label with its expected position, row and alignment. The cases are: a remark alone, a marker to the left, a marker not counted, markers too close for any remark, markers to the right with lines through the remark, the lower-row case, and a remark mid-strip. Each case resets the exceedance list first, so no state carries over between cases.

Other code changes along with this. The printed-margin checks must accept a separator text reduced to its label plus an ellipsis. The label builder must expose head, tail and plain. A shared elide routine has to keep numbers whole. It is also probably worth making sure that a negative margin correction from a hand-edited file prints the same as no correction.